The sources are laid out inconsistently. Include order drifts, namespace braces sit on the same line, and one-line function bodies and packed table rows mix with other styles. Make the whole codebase follow one consistent house layout so that future reviews show only real changes, not formatting noise.

This file shows the drift in three places. The "frame/text.h" include comes after the keys headers instead of in alphabetical order. The anonymous namespace opens with its brace on the same line. Down, which reads GetAsyncKeyState and masks with 0x8000, is squeezed onto a single line. The neighbouring sources show the same habits: a one-line Best helper, a NamedKeys table packing two entries per row, and string literals wrapped onto lines below their declarations. I would rather apply a single consistent style everywhere than fix only this file, because a partial pass just moves the inconsistency somewhere else.

Everything here must be layout only. No token changes. The Actions table contents, the include set, and the behaviour of Down stay identical. The include reorder is the one edit that could matter, and only if a header depends on being included after another. So I should confirm that frame/text.h compiles cleanly earlier in the order. For testing, the build plus the existing test suite should pass unchanged, and a whitespace-insensitive comparison should show no semantic difference apart from the include order.